After tqsl uploads a batch, marking the contacts as sent to LoTW happens all at once, in one transaction, and blocks the UI. For big logs the progress window should keep moving during marking. A failure part way should keep the contacts already marked, since they were uploaded.

Today LotwBatch::markSent walks every entry of m_sent inside a single begin/commit. It counts marked, changed and gone contacts, and on any write error it rolls back and zeroes the marks. LotwUpload::tqslEnded calls it directly. With thousands of contacts that is one long blocking transaction, and one bad write throws away marks for contacts that tqsl already uploaded. I want marking to run in slices, each its own transaction, driven by the process manager like the batch-writing walk. The progress thermometer then moves between slices. Totals only add up from committed slices, and the failure is kept in a separate markFailure. markSent stays as a loop over those slices so the headless tool still works.

The test has to follow. Instead of one markSent call, it steps one contact per slice until done. It then checks that no failure was recorded and reads the accumulated marks. It keeps the existing expectations: two marked, one changed, one gone. Slices of one contact exercise the cursor boundaries and the accumulation across commits.